Tests and benchmarks that open the annotator window or the player control make real sound. Today silence depends on a process-wide audio-output switch that some tools set and others forget. Each window and player should be told where its sound goes, so test runs stay silent reliably.

Today CAnnotatorDlg is built with no arguments, and its players pick up whatever audio output MpvEngine has been set to globally. A few tools call MpvEngine::SetAudioOutput("null") before building a window, but the test fixtures in this file do not. So whether a test is silent depends on hidden shared state. I am threading an audio-output choice through the constructors: CAnnotatorDlg takes one and defaults to the system output, BuildControls passes it to each CQTControl, and PlayerSession hands it on to MpvEngine. That is better than adding more calls to the global setter, because the global cannot follow each window and is easy to leave out.

In this test file, the window rebuilt after OnClose has to ask for AudioOutput::Silent(). The harder case is the command-line test. There CAnnotatorApp creates the window itself, so the app needs a way to accept a window factory that the test sets to a silent dialog. Every other site that builds the window or control also has to move over: the fixtures, the benchmarks and the player tools.